The help texts of "kelvoctl ports" and "kelvoctl scan" don't match what the commands accept. Both take --ini FILE, but their usage lines don't mention it. Each text also has a stray doubled blank line before the option list. The scan help doesn't give the default INI location that ports does. The help should state the accepted option and its default, and it should read cleanly.

PortsHelp and ScanHelp both have an options block describing --ini FILE, the INI file whose [Ports] section maps COM numbers to devices. Their first lines still say only "Usage: kelvoctl ports" and "Usage: kelvoctl scan", so the synopsis hides the one option. In both functions the descriptive paragraph is followed by two consecutive "\n" lines, which leaves an extra empty line. ScanHelp also omits the "(default: kelvow32.ini beside kelvoctl)" continuation that PortsHelp has, even though both probably resolve the file the same way. It is worth checking the argument handling before copying that claim over.

The fix is confined to the help strings. I'll add "[--ini FILE]" to both usage lines, drop one of each doubled blank line, and give scan the same default line with the same indentation as ports. I won't rework the wording of the paragraphs. The exit-status lines stay as they are. A compare command's help in another file is being rewrapped at the same time, so the texts end up consistent.

A test should capture the help output of both commands. It should assert the exact usage line, that no two empty lines appear in a row, and that the scan text names the default INI file.